Every tool's settings record sits in its own process-wide mutable global, declared in this header and open to edits from any file. Settings therefore cannot be scoped, swapped or reset as one unit. This makes loading, testing and reasoning about state harder. Tool settings should have a single owner instead of sixteen loose globals.

Right now the header declares sixteen extern mutable records, from BrightContSettings through JoinImagesSettings. Each one starts at its defaults and is overwritten when a file is loaded. Any translation unit can read or write them, so load, reset and save probably reach into separate globals one at a time. Nothing groups them, and a test cannot build an isolated set of settings. The const ToneCurveDefaults is a different case. It is immutable factory data that loading and resetting the tone curves start from, so it stays a global. I am also keeping the static_asserts on record sizes.

I am dropping the extern declarations instead of wrapping them in accessors, because accessors would keep the same shared mutable state. The records should live in one owning object that callers receive. That means removing the definitions wherever they live and updating every user, probably in the loader, the tool code and the UI, to take the settings object. A test should check that a freshly constructed settings object equals the defaults. It should also check that loading into one instance leaves another instance unchanged, and that tone-curve reset still copies from ToneCurveDefaults.